When a setting cannot be written to the INI file, the save fails without a word. This happens when the file or its folder is read-only, or the path is not a folder. The user believes the printer or connection was saved. Saving should report failure so the user is told and the window stays open to retry.

WriteIniValue gives the caller nothing back. If the existing file cannot be opened for reading, it just returns. The final step, sys::replaceFile, writes the new contents, and its outcome is thrown away. Callers such as frmAdm_Impresora::save close the window no matter what happened, and WriteConexiones loops over every key blindly. I'll make WriteIniValue return bool: false when the read-open fails, otherwise whatever replaceFile returns. That puts the failure where it is detected, and I don't need a separate "can write?" probe, which could disagree with the real write. I'm assuming replaceFile already reports success as a bool. I still need to confirm that.

WriteConexiones should go on writing the remaining keys after one fails, so the file keeps as much as it will take, and then return the combined result. frmAdm_Impresora::save should show an error naming the file and return before unload. Other callers still need a look. In tests, unwritable places must return false and leave the file unchanged, a writable file beside them must return true, and the shared-file cases must return exactly their saved flag.